Formatting in the WAV decoder does not follow the project's style. In WavDecoder::Read, the statement computing the frame count runs past the line length the rest of the code keeps to. The case labels in the sample-conversion switch sit at the same depth as the switch itself, where they should be indented one level inside it. Bring the file in line with the project formatter so that reformatting yields no noise and reviews stay focused on real changes. Behaviour must not change.

Read clamps the requested frames to what remains (frames_ minus position_), resizes raw_ and converts each sample by bit depth. 8-bit samples are shifted from unsigned. 16-bit samples are taken as is. 24-bit and wider samples keep their upper 16 bits. The logic is fine, but the layout does not match what the formatter produces. The std::min line is too long and needs to wrap after the equals sign. The switch cases also sit flush with the switch keyword, which is probably the reason they get re-indented here. The same reformatting is happening in the output, string and export sources: longer parameter lines are rejoined, cases are indented inside their switch, and short lambdas are split onto separate lines. So this reads as one formatter pass over the project, not a hand edit.

I am only moving whitespace and line breaks. I am not touching expressions, casts or the comment about taking the upper 16 bits. The case order, including default for 32-bit, stays exactly as it is. There is no behavioural edge case to consider. A test adds nothing beyond the existing decoding checks, which should still pass unchanged. A formatter check on this file should now report no differences.